When one command stores several game-text boxes at once, such as a name and its description, each box's confirmation can only be asked on its own. The player could be prompted more than once for a single save, and no one question lists every character the game will substitute. The wanted outcome is one question per command, naming the changes in all of its boxes ("值 → 値", "沉 → 沈"). No question should appear when nothing changes.

Today ConfirmGameText takes a single GameTextCheck. If its Differences() is empty it returns true. Otherwise it asks shell.question with ChangeQuestion(check) and returns the answer. A command that stores two boxes would have to call it twice, giving two dialogs, and a No on the second leaves the first already accepted. The header comment already promises "the one question naming the changes", but that only holds for one box. I want it to take a std::vector<GameTextCheck> for the boxes one command stores. It merges their characters into one GameTextCheck and then runs the same empty test and the same single question on the merged check. I avoid adding a second overload alongside the single-check one. Merging at the character level lets ChangeQuestion and Differences stay as they are, and callers with one box just wrap it in braces.

The header needs <vector> and an updated comment. Every existing caller has to pass a braced list, and callers elsewhere still need a look. I don't yet know whether ChangeQuestion merges a substitution that appears in two boxes into one entry. The existing test only pins the count inside one box, so that case is worth checking. The test should keep the single-box cases, now with braces. It should then store a GameTextEdit holding 值 and a GameTextBlockEdit with kJapaneseDescription holding 沉香, and answer Yes. It should assert that exactly one more dialog was shown (three in total) and that its text contains both "值 → 値" and "沉 → 沈".